When stdout is redirected to a file, an assertion failure aborts the process. The log lines printed just before it, which usually explain the failure, never reach the file, because fully buffered output is lost on abort. Those last lines should be in the file when the assertion fails, and a test should check this.

When stdout points at a file, the C library buffers it fully. Detail::assertionFailed ends in an abort, and abort() does not flush stdio buffers. So a logWarn printed just before the failure can sit in the buffer and vanish. The assertion message itself evidently reaches stderr, since the existing death tests match on it. I need the failure path to flush standard output before it aborts. I am not relying on line buffering or on setvbuf at startup: redirection is outside our control, and an explicit flush on the way out covers every buffering mode. I probably want to flush whatever the print module writes to, not only stdout, but that needs a look.

The test runs inside EXPECT_DEATH. The child reopens stdout onto a file in a TempDir, logs "last words\n", then calls assertionFailed. If freopen fails, the child just returns. The death assertion still checks for the "assertion (c) failed" text. Back in the parent, I read the file with readFile and check that "last words\n" is in it. The test needs the support testsupport header for TempDir and readFile.